The bill-utility tests only work on SQLite. Their helper that makes a year table refuse a write builds a SQLite trigger by hand: it takes the schema prefix from the table's SQL name and uses RAISE(ABORT). The test suite should also run against whichever database engine the tests are pointed at. When no such engine is available, these tests should be skipped rather than fail. The failure cases, a refused paste insert and a refused renumbering update, still need to be exercised on every engine, because they prove that partial work is reported and left consistent.

Today the Books helper's `refuse` in TestBillUtilities looks up `f.db.sqlName(f.year(table))`, cuts the schema off the front, and runs a CREATE TRIGGER through `f.sql.DoSql`. Callers pass the whole timing clause, "BEFORE INSERT" or "BEFORE UPDATE", plus a WHEN condition such as "NEW.No = 4". That SQL is SQLite's own dialect: schema-qualified trigger names, RAISE(ABORT) in the body, and a trigger placed in the table's attached schema. On another engine it either fails or means something else. TestDocumentRules and TestNewBillForm have their own copies of the same trigger text, so the fix belongs in the shared table fixture and not in each test.

I will have the fixture offer one call that makes a table refuse writes of a given kind, optionally under a condition. The fixture can then produce the right trigger or rule for the current engine. The call takes only the event ("INSERT" or "UPDATE"), and the fixture decides where "BEFORE" goes, because the timing syntax is not the same across engines. So both call sites here change to pass the bare event. `refuse` stays as a thin wrapper, so the tests read the same. I could keep the SQL here and branch on the engine, but that would copy the engine knowledge into each test class.

Each test class also gets an `initTestCase` that skips when no test engine is configured. That stops these tests from failing on machines without that backend. The conditions stay written in terms of NEW.No; I still need to check that the fixture can express them on each engine. The tests should pin down that a paste refused at line 4 returns -1 and records a failure, and that a renumbering refused at the third line leaves the stored numbers at 2, 5, 9, with a failure message.